When the chip stops exactly on the breakpoint address, the debug window either ends the run there or, depending on a setting, resumes once. The kernel actually reports a hit only after the breakpoint's instruction has run. A stop right at the breakpoint therefore means the program came straight back to it. The window should show that stop and keep running in the same mode, with no setting to choose between behaviours.

In TimerTick, a stop with pc equal to live.breakpoint currently branches on breakpointStop. With ResumesOnce it clears continuous, refreshes and resumes. With the default EndsRun it records lastLine and refreshes. It then resumes only when polling continuously in RunModeToBreak, and otherwise goes idle with IdleButtons. That default assumes the kernel stops with the breakpoint's instruction still to run, which is not how hits arrive: a real hit lands one instruction past the breakpoint. So I am dropping the enum and the member and always taking the former ResumesOnce path: hop to 0, continuous to 0, RefreshViews, Resume(f.runMode). Keying that path on runMode would leave a Step landing on the breakpoint stranded, so it applies whatever the mode.

The tests need updating. The loop fixtures get a NOP after BREAK, and a run now ends at breakAddress + 1. One test checks that a stop on the breakpoint resumes in the same mode. Another checks that a Step onto the breakpoint takes two ticks and refreshes both stops. A third covers a JMP-to-self breakpoint that keeps the run going. The console's run command probably needs the same loop with a time limit so the two paths agree.